Today each protocol module has to register its own transfer routines at startup. For Garmin this is a hand-written loop over five access functions, for both serial and USB. The supported functions for each device family are kept in several places and can drift apart. We want a single declarative table that says which functions each family supports and which routine serves it. The Garmin code should be reached through that table. Separately, the semicircle helpers are shared far beyond track logs and should live with the core code.

Right now garmin::InstallGarminRoutines loops over fn::kReadTrackLog, kReadWaypoints, kWriteWaypoints, kSendWaypointsAsTrack and kUploadAirspaces. For each one it calls SetTransferRoutine twice, once to tie SerialTransfer to protocol_type::kGarminSerial and once to tie UsbTransfer to kGarminUsb. Whoever calls it has to do so before any transfer runs. The same knowledge, which families do which functions, probably sits in other tables too.

My plan is a constexpr device table with one row per protocol type. Each row holds a function mask and the transfer routine, and rows without a routine get nullptr. The Garmin rows point straight at SerialTransfer and UsbTransfer, so the installer loop and its declaration in the header go away. The header comment should then say that the table lists these routines. I prefer this to keeping registration calls because the table can be checked at compile time: there is one row per type, row i is type i, and no registration order can be forgotten. Callers of InstallGarminRoutines and SetTransferRoutine still need to be found and switched to the table. Along the way I move the Semicircles.h include to devtool/core. A test should check that both Garmin types resolve to their routines and that their function masks agree.